Each signed archive is written to disk and then read back in full to hash it before it may be unpacked, and every unpacked file is hashed again. Large updates pay for that in disk reads. The archive's digest should be taken while the archive is written. A resumed download still has to be checked as a whole file, including the part a killed run left behind. If a kept part differs from the served archive by even one byte, nothing may be installed. A manifest whose listed unpacked size does not match its archive must still be refused.

Right now, once a signed item's download finishes, the run calls CheckFileAgainst on the destination. That function stats the file, hashes all of it with Sha256File when its size matches the entry, and compares the size and SHA-256 with the manifest entry. After unpacking, CheckUnpackedFiles calls CheckFileAgainst on every unpacked file, so each of those is hashed too. For a large archive the bytes we just received are read from disk a second time only to be hashed. I want the digest fed from the write path: the downloader shows each batch it writes to a tap, and the run keeps the finished digest and checks it with a new CheckDigestAgainst. CheckFileAgainst stays as the fallback for the case where no digest was taken, such as an item that was already current. Unpacked files drop to a check of presence and size, because the archive's own digest already covers their content.

The danger is resume. When the downloader resumes, it seeks to the end of the partial file and receives only the tail. A digest that saw only the written bytes would say nothing about the kept head. So the tap is told where the body starts. Begin gets the partial path and the kept length, which is 0 for a fresh start and the partial file's size when resuming. The digest probably hashes the kept bytes from disk before it takes new ones. One digest object is shared by both engines of a lane, since the second address may resume what the first began.

Tests have to hold all of this in place, and three kept-part cases do that. First, half of the served archive, untouched: the server must answer 206, the install must succeed with rc 0, and PlugB must be recorded as version 4. Second, the same half with one byte flipped at a third of its length: there is still a 206, but the run must end with rc 1 and the message "文件校验失败，未安装：PlugB big.dat.zip". big.dat must not exist, nothing may be recorded for PlugB, and a second run must fetch the file whole and install it. This case shows that the kept part is truly hashed and not trusted. Third, a partial of random bytes whose validator file names another version: the server must answer 200 and the body must start from byte 0. This checks that a fresh start resets the digest, and a longer stale partial must not leave its tail in it. In all three cases the partial file must be gone afterwards.

To write that stale validator, the test file needs SavePartialValidator and ValidatorPathFor, so it includes net/PartialValidator.h.

Once unpacked files are no longer hashed, the only thing left to catch is a manifest that disagrees with its own archive, where the archive is fine but a file inside it is not. I add an attack case that re-signs the manifest with the size of PlugA/a.lua changed to 7. The helper finds the " PlugA/a.lua\n" line, skips past "unpacked ", and replaces the number that follows. The attack must be refused. The size check in CheckUnpackedFiles catches this and deletes the mismatched file.

The parametrized suite already runs the other attacks, so this new case only needs its entry there. Naming each kept-part case keeps failures readable.